The plugin-chain benchmarks only measure the 16-bit sample path. The classic-mode runs (enhance mode 1 or 0, equalizer on or off) and the multiband runs all feed int16_t blocks through the block processor. The player also has a full-resolution float path. Nothing measures its cost, so it cannot be compared with the 16-bit path or watched for regressions. Add float variants of the existing classic and multiband benchmarks. They should drive the same signal and settings through the float path, so the two paths can be compared side by side.

Today runChain calls prepare with the enhance mode and equalizer flag. It takes a reference to the int16_t vector from benchSignal and copies blockFrames * channels samples per iteration into a stack int16_t block, then calls processPluginBlock. It advances position by blockFrames each iteration and resets settings at the end. The only thing tying the benchmark to 16-bit is the sample type, so the clean fix is to make runChain a template on Sample. That beats copying the function, because position handling, frame counting and settings teardown stay shared and cannot drift apart.

The float path takes values in the same 16-bit scale, per the comment I'm adding. The float signal can therefore be a plain element-wise conversion of benchSignal's int16_t data, with no rescaling. I hold it in a function-local static vector built from benchSignal's begin and end. Each instantiation builds its copy once, outside the timed loop. For int16_t that is an extra copy of the signal, which is harmless. The memcpy uses sizeof block, so it scales with Sample automatically. Dispatch happens with if constexpr on sizeof(Sample) against sizeof(int16_t): processPluginBlock for 16-bit, processPluginBlockFloat otherwise. The branch is resolved at compile time and adds no cost to the timed loop.

The three existing benchmarks become explicit int16_t instantiations, and three Float counterparts with the same mode and equalizer arguments are registered. The multiband benchmark needs the same treatment. There, run becomes a template defaulting to int16_t, the fixed music vector is converted into the input, and two Float variants are added for the default strings and the four-band intense preset. The new cases should show that the float runs produce timings under names matching their 16-bit counterparts, and that the existing names keep measuring the 16-bit path.